Old hexadecimal worksheet files accept any time base: milliseconds per sample and block size are taken as read, with no range check. TOML worksheets do check them. Both formats should enforce the same limits, and an out-of-range value should be reported clearly.

Right now the TOML reader writes its limits inline: 1e-6 to 1e9 for ms_per_sample, and 1 to 0xFFFF for block_size. The hex reader streams a timebase line straight into the worksheet fields and sets hasTimeBase whether or not the values make sense. I am adding a range-checked timebase reader for the hex format. If I copy the literals into it, the two formats will drift apart. So I am naming the limits once, as kLowestMsPerSample, kHighestMsPerSample and kLargestBlock, and using them in both readers. The TOML reader's accepted range should stay the same, but I need to confirm the constants really carry the old values and live in a header both files include.

In the hex path I read the block size as a double, so that fractions and out-of-range numbers can be caught before the cast to std::uint32_t. Trailing fields on the line count as a read failure. The range tests are written as negated comparisons so that a NaN is rejected too. Tests should pin down several things. A hex timebase outside either range is refused with a message naming the file, the line number and the bad value. A fractional block size is refused. A TOML worksheet still accepts values at both bounds and rejects values just past them.